Each kind of world entity is described in several separate places. Its object-map code, its type id, its model file and whether it counts as scenery are spread over loose constants, a hard-coded list of type ids, and code-number arithmetic. The level loader also assumes that a scenery code minus one is its type id and that the scenery codes form one contiguous range. Adding or renumbering a kind means editing all of these places and hoping they still agree. Each kind should be described once, and the loader, generator, budgets, reports and models should all read from that one description.

Today the object-map loader in `Level::fileObjects` and the budget check in `withinBudgets` decide what a pixel's object byte means by comparing it with `shipStartCode` and the range `treeCode` to `smallRockCode`. They then build scenery with `new Scenery(g - 1, ...)`, so the type id is taken to be the code minus one. That only holds while the codes and the `typeIds` numbers happen to line up and the scenery codes stay contiguous. The same facts are repeated elsewhere. `typeIds::all` and `typeIds::updates` sit in the entity header, each entity class names its own model-file constant, and the level generator writes raw code constants. Nothing ties these together, and that is the real problem.

I am moving the type ids into one kinds table, with a lookup from object code to kind. The loader can then ask for the kind a byte places and read its `typeId` and `scenery` flag directly, instead of doing range checks and subtracting one. An unknown code now gives no kind and the pixel's object byte is skipped, which is what the range check did in effect. I will keep the ship test first, so a start pixel is still honoured when the budgets fail and `withObjects` is false. Kinds that are neither ship nor scenery do nothing in that pass. In `withinBudgets` the scenery count uses the same flag, so the budget and the loader cannot disagree about what scenery is.

While I am in these loops I also want to fix how bytes are addressed. Each loop in the loader starts at a role's offset and steps by `objectMapBytesPerPixel`. The parameter byte is then reached as `p + 2` from the object byte and `p + 3` from the tower byte. Those are two hard-coded offsets that probably both mean `parameterByte` but say so nowhere. Iterating by pixel start and computing `p = pixel + role` lets the parameter read be `pixel + parameterByte` in both places. The bound also changes to "the whole pixel fits". In `withinBudgets` the old condition only ensured `p + parameterByte` was in range. In the loader, `p < size` checked only the role byte, so a trailing partial pixel could lead to a read past the end through the +2 or +3 offsets. Requiring `pixel + pixelBytes <= size` ignores any trailing partial pixel everywhere. `at.x` and `at.z` still receive the role's byte position `p`, as before.

Other places have to change with this. The generator should write `objectCodeOf(typeIds::...)` rather than the old code constants. Ship, Shot, Tower and Explosion should fetch their models through `modelOf`, as should the data-folder switch that reloads the ship model. The reports that walked `typeIds::all` should walk the kinds table. Tests that count entities by literal numbers like 1, 7 and 9 should use the named ids. `typeIds::updates` goes away with the old namespace block, so any code still calling it needs a look.

A test should load a small object map holding each placeable code and check the per-type entity counts against the kinds' type ids. It should confirm that a code mapping to no kind is ignored, and that the last ship-start pixel sets the heading from the parameter byte. A tower's reload should come from its pixel's parameter byte. A buffer with a trailing partial pixel should load without touching those bytes.